The tests for the output module and the tests around it keep repeating the same escaping and formatting cases. The CLI, window and end-to-end tests each re-spell hostile file names in CSV and JSON by hand, and the output tests themselves are long, with overlapping rows. Any change to a format means editing expected strings in several places. I want the output module's tests to be the one place that defines how each format looks, written compactly. The other suites should only check what they alone can show, so the whole suite stays readable and cheap to change.

Today the output tests use a small `bytes` helper that wraps `toStdString`. They have one row per special character in `namesAreEscaped` plus an "all at once" row that repeats them together. They test `utf8At` code point by code point. They also check headers and hit or group lines separately, with long paths like "/g/a.png" and "/a, \"b\"\n\xff.jpg". Meanwhile the CLI tests compare literal CSV and JSON group lines, including the protected variants. The window tests check `HitListModel::toCsv` and `GroupExport::write` byte for byte, and the end-to-end export test copies seven hostile names one by one. The knowledge of what a quoted CSV field or an escaped JSON string looks like therefore lives in at least four files.

I want the output module to own that knowledge and to test it compactly. I will drop the `bytes` helper and call `toStdString` directly. The backslash, quote and comma rows become one row, "\\\",", which still exercises the plain, CSV and JSON rule for each character. The "all at once" row goes, since it adds no rule the single rows miss. The C1 row loses its trailing "b", because the `\u0085` escape is the point of that row. I also drop the direct `utf8At` test and two `isUtf8` rows. I would rather pin decoding through the public escapes, for example `\u0085`, `\u202e` and the `\udcXX` forms, than through a helper's return fields. The kept rows still cover one sequence crossing the eighth byte and one bad byte after eight ASCII.

For `hitsInEveryFormat` and `groupsInEveryFormat`, I join the header and the formatted output into one expected text. `hitHeader(format) + formatHit(...)` compared against a single byte array shows exactly what a reader of the stream sees. It also replaces the odd `groupHeader(format).empty()` assertion: only CSV has a header, so only the CSV row starts with "group,role,rate,likeness,path\r\n". The paths shrink to "/a", "/b,\"q\"" and "/c\n", which keeps every hostile character while making the rows short enough to read.

The other suites then drop their copies. In the window tests I remove `hitsExportInTheirColumns` and the CSV block from the groups test. I rename the groups test to `groupsAreReferenceFirstWithTheirAliases`, since it no longer checks export text, and keep the `formatFor` check for ".JSONL". In the CLI test I remove the CSV and JSON alias and protect assertions and compare `tsv --protect @/a` against the unprotected TSV instead. A comment there says each format's form is the output module's to test.

The end-to-end export test still matters. It shows that the window's export and the command line's output agree byte for byte for hostile names, which no unit test can. I fold the tab, newline, quote and comma names into one file name and append ".png" in the loop. Instead of the row count, I assert that `written` contains "link" and has six "hostile/" paths: a.png, four copies and the symlink. I pass the same file as both out and err to `CliRunner`. This means anything written to the error stream would also break the comparison with the exported file.

The test should pin down three things. First, each escape rule appears once per format. Second, the header and body together match the exact bytes, including "\r\n" for CSV and the NUL-terminated raw plain form. Third, the rounded likeness values 88.1, 99.5 and 97.2 stay right. Whether `utf8At` still needs its own coverage elsewhere is something I still need to look at.